Opening a DXF drawing fails outright when two records share a handle. Handles compare without regard to letter case, so "2F" and "2f" also count as the same handle. The loader reports something like "handle 2F is used twice" and refuses the file. Drawings like this turn up in practice, and users should still be able to open them. The structure pass should accept such files. It should tell the loader which later records reuse an earlier record's handle, so the loader can give those records fresh handles and report what it changed.

Today readStructure treats a handle that an earlier record already has as a fault. It fails with a message naming the tag of the second use and the record it clashes with, for example "tag 4: handle 2F is used twice (also by the record on tag 2)". The comparison ignores letter case, so "2F" and "2f" collide. One bad handle therefore makes the whole drawing unreadable, even though nothing else in it is wrong.

I want the structure pass to report duplicates instead of failing on them. DrawingStructure gains a `duplicates` vector holding the record indices of the later holders, in file order. Those records keep `handle` set to 0 and are left out of the sorted `handles` list, so that list stays unique. Only the first holder keeps the handle. The loader's renumberDuplicates then gives each listed record a handle from nextHandle(), inserts it into its own handle list, records a repair message naming the old handle and the file location, and marks the drawing modified. Leaving renumbering to the loader keeps the structure pass free of any handle allocation.

I'll drop the duplicate case from the fault-table test, and the matching "used twice" case from the store's malformed-file test. A new test should pin down several things. First, mixed case counts as the same handle: "2F" then "2f". Second, a third holder of the same handle after an unrelated record is also listed. Third, `duplicates` comes out as {2, 4}, the first holder keeps 0x2F, and both duplicates have handle 0. Fourth, `handles` contains exactly {0x2F, 1} and {0x30, 3}. The header comment also has to say that duplicates are now listed rather than rejected.